Live tests that want to check a notification's wParam and lParam each have to subclass the test skin window and override Notify. Today that is done by the tab test and the combo test. The shared test window should be able to record those values for chosen notification types, so tests need no subclass.

Right now TestSkinWindow::Notify records only "type:sender name" into `notifications`. The tab test adds a TabWindow subclass that logs "tabselect" as "wParam lParam". The combo test adds a ComboWindow subclass that logs itemselect, dropdown and itemclick as "type wParam lParam", and also carries a Combo() helper. These are the same recorder written twice. I'll make the base window take an optional list of notification types in its constructor, defaulting to empty so existing callers don't change. Notify then appends "type wParam lParam" to a public `values` vector for each match. Both wParam and lParam get cast to long long before to_wstring, so a negative lParam such as the combo's -1 previous selection prints as -1.

Both subclasses can then go. The tab expectations gain the "tabselect " prefix and read from `values`. The combo test reads `values`, and its Combo() helper becomes a free ComboOf function. The existing assertions then pin the recorded format.